A lamp or other value that the simulation writes into a panel's shared memory only shows up when the rotation next reaches that panel. On a large cockpit this can take many iterations. A visible panel whose simulation fields change should be updated and repainted at the next iteration. Panels that did not change should not be redrawn.

Today CockpitManager::UpdatePanel only fetches the mouse state and calls panel->Update on the panel the rotation hands it. A simulation write therefore waits for that panel's turn in the cycle. The base manager is getting change passes, which run after the rotation step, go through the visible panels whose InputsChanged is true, and draw only the panels marked for drawing. The cockpit side has to provide that test and the marking. At the end of InitialisePanels I build a watch of the simulation-written fields of every SubPanel, using its Facts, layout and unit. InputsChanged then just compares that watch against BasePanel::GetSharedMemory. This is cheaper and more exact than redrawing every panel each iteration or diffing whole memory blocks.

The ordering inside UpdatePanel matters. I take the snapshot before panel->Update reads the memory, so a value written during or after the update still counts as a change at the next test instead of being swallowed. Every pass also has to call MarkForDrawing, so the updated panel actually gets repainted.

The test should check that a lamp written between iterations shows at the very next iteration. With literal rotation it should show exactly at that panel's rotation pass.